The admin editor windows (company details, new customer, new product, VAT) use their own specialised data-bound edit field rather than the application's standard one. The shared admin form code also carries its own grid variant and its own Esc key handling. These fields and windows should behave like the standard data-bound edits used elsewhere, with no window-specific rules for selecting text on entry, refusing percent text or swallowing Esc. The first field should simply get the focus when a window activates, leaving one edit behaviour to maintain.

Today every edit on the company form is a TAdminDBEdit. That covers the ten rows built from the Row table and DBEdit11 for Inv_Start_No. FormActivate calls DBEdit1->enterSelected(), which, according to the class comment in the shared header, takes the focus, selects the whole text and remembers that it should do so once the window is active. The same pattern appears in the new-customer and new-product forms. The VAT form goes further with a local TPercentEdit that throws EConvertError when the text still contains '%'. The shared header also declares TAdminDBGrid and a keyPressEvent override so that Esc never closes the window.

I am dropping the subclass rather than adjusting its select-on-entry logic, because the aim is one edit behaviour, not a better admin-only variant. On this form that means the Row struct's reference member, the per-row construction, DBEdit11 and the header's member declarations all change to TDBEdit. FormActivate just calls setFocus(). Whether the text ends up selected now depends on TDBEdit and Qt's default focus handling, so I need to check that. The header declarations and the implementation of TAdminDBEdit, TAdminDBGrid and keyPressEvent have to go together. Any list window that still creates a TAdminDBGrid probably needs to use TDBGrid instead, which also needs a look.

Two edge cases worry me. First, without the keyPressEvent override, Esc may now close these windows, depending on what TAdminForm derives from. Second, on the VAT form a value like "15.00%" with the digits overtyped is no longer refused by the form itself. What happens then rests with TDBEdit's own conversion. A test should check that opening the company form focuses DBEdit1, that each edit binds to its field, and what Esc and percent input now do.